The data module always looks for the register file next to the program's executable. The register should be able to live in a chosen folder, such as the user's data folder. When it is missing there, an empty register with the schema should be made so the program still starts. This matters because the program's folder may not be a writable home for the data.

Today Tdm1::DataModuleCreate closes con1 and builds its connection string from QCoreApplication::applicationDirPath(), so the register's folder is fixed to wherever the executable sits. Nothing decides whether a missing file is acceptable. The connection only opens with the first cursor, so no file is touched at that point. I want the folder choice to come from one object that also knows whether that place should get a fresh empty register. I also want a way to point the module at another folder, for tests and for the user's data folder. So I'll give Tdm1 a useRegisterIn method that takes a RegisterLocation. It sets both the connection string and the connection's create-missing-file switch, and DataModuleCreate calls it with RegisterLocation::forProgram().

The QCoreApplication include then goes away here. Resolving the program folder probably moves into RegisterLocation, and that needs a look. Connection::Open should create the missing file just before the engine opens, so creation stays lazy like the open itself. The flag defaults to false, so any other caller of Connection keeps failing on a missing file. Tests should check that a folder marked as making an empty register gets a schema-bearing file on first open. They should also check that a location that does not make one still fails when its file is missing.